After a totals receive, the run never says whether the scale's totals were actually reset or cleared. A failed reset goes only to the scale log, so the report shows the scale as fine. Its lines are already in the export, though, and the next receive exports them again. Each scale's reset outcome should appear in the run report, a reset the scale did not confirm should fail that scale, and the run should name scales exported but not reset. Odd but harmless replies from the scale should produce a warning after the run.

Today `resetTotals` returns nothing. If the reconnect or the send fails, it simply returns, and the status reply it reads is discarded, so nothing after the worker can tell a confirmed reset from an unconfirmed one. `tallyBatch` has a related gap. Unless the reply carries the scale's error code, it believes `reply.accepted` (clamped to the batch). So a reply with no error flag but odd counts quietly undercounts, and nobody hears about it. I want the worker to record these facts and the main thread to report them.

Only the worker writes the tally, but the main thread reads it during the run for progress, so the new fields have to be atomics like the rest. For the reset, the tally gets a code that is -1 when no reset was sent. It is set to 28 before any answer comes, so a worker given up on mid-reset reads as a time-out. The outcome gets an enum covering not asked, done, failed, none for the family, and not done (the receive itself failed). The report can then print a name, or null when no reset was asked. For the oddities I want one warning, not a log line per batch. A small counter that keeps the three numbers of its first occurrence does this: `fetch_add` returning zero means only the first noter writes them. The numbers are read after the run, so it does not matter that they are written after the increment.

The batch rule changes too. With no error flag, the whole batch counts as accepted and a count mismatch is noted. An error code counts zero. A data error clamps the accepted count to the range 0 to records. Tests should pin those three cases, including that the oddity keeps its first numbers across repeated mismatches. They should also check that an unconfirmed reset marks the scale failed, and that a scale whose work file holds lines while its reset is not done lands in the exported-not-reset list.